A blit that is partly clipped by the destination does not always draw the same pixels as the unclipped blit would in that area. Drawing into a small bitmap at an offset can shift a nearest-neighbour pick or change a bilinear weight next to the clip edge. This also happens with mirrored (negative) sizes and with rotation. Both scaled and rotated blits should give pixel-identical results whatever part of the image is clipped away, so that tiled or partial redraws match a full draw. Extreme integer positions and sizes must also stay inside both bitmaps.

Today `LICE_RotatedBlit` builds its start point `px`, `py` and its step vectors `ux`, `uy`, `vx`, `vy` in double precision. Mirroring moves the start point by `(w - 1)` steps in double. Clipping moves it by `dx0` or `dy0` steps in double. Only after both does it convert the start and the steps to 16.16 fixed point with `LICE_ToFixed`. The inner loop then walks the destination by adding the fixed-point steps.

That ordering causes the mismatch. Without clipping, the sample for the pixel at column n is round(px) + n·round(ux). When the left columns are clipped, the start becomes round(px + k·ux), and the later samples build on that. These two sums can differ by a fixed-point unit or more. That is enough to flip a nearest pick at a pixel boundary or shift a bilinear weight, so a region drawn into a small bitmap no longer matches the same region of a large one. Mirroring has the same problem, because the start is moved in double and then rounded.

My fix is to convert to fixed point first. The start and steps are converted once, and then mirroring and clipping work in exact `int64_t` arithmetic. Skipping k pixels then moves the start by exactly k fixed-point steps, which is what the loop would have added anyway. I considered rounding more carefully in double, but it cannot give this guarantee: no rounding of a double product always equals a sum of rounded steps.

Integer arithmetic means I need bounds. A product like `(w - 1) * fux` could overflow `int64_t` if the scale is huge. So I refuse any blit where `(|xs| + |ys|) * (w + h)` reaches 2^44. No bitmap can be sampled across that distance, and refusing it keeps every fixed-point product below 2^60. I should still check how `w` and `h` are derived earlier in the function, because `w + h` is summed as int before the cast and could probably overflow for INT_MAX-sized inputs. For clipping, I return early when `dx0 + w <= 0` or `dy0 + h <= 0`. That way the number of skipped pixels is always smaller than the rectangle, and the clip products stay within the same bound as the mirror products. The later clamps against `drows.width` and `drows.height`, and the `w <= 0 || h <= 0` return, stay in place.

`LICE_ScaledBlit` probably shares this path or mirrors it. I need to confirm that, because the test should hold for both calls.

The new test draws a blit into a 16×12 bitmap, then draws it again into a 5×3 bitmap shifted by several offsets. It checks that every pixel equals the large bitmap's pixel at the shifted position, and that the small bitmap's guards stay intact. The cases cover plain nearest sampling, fractional source rectangles with bilinear filtering, each mirror axis and both together, alpha, a 2×2 destination smaller than the source, and two rotation angles. For negative sizes the start point goes near the far edge, so the image still lands inside. I will also add extreme cases to the existing out-of-bounds test: INT_MIN positions with INT_MAX sizes, INT_MAX height with a huge source width, INT_MAX x with an INT_MIN width, and huge source coordinates of opposite sign. These exercise the new overflow guards, and they need `<climits>`.